In checking mode, every state message read is compared with the previous view. The run fails if a card came from nowhere, left from outside the table, or only part of the table left, unless it is a fresh deal. That rule is stricter than the states the program legitimately receives, so checking runs can stop on a problem that is not real. The card-flow check should go entirely, so that checking reports only genuine faults. The other checks, such as the one on a new deal, stay.

Today `readState` calls `cardFlowProblem` when `checking()` is on and the text is not a repeat (`!again`). It passes the previous view if `run.haveView` is set, and null otherwise. Any non-empty answer becomes `fail(problem + " in " + text)`. The function gathers every card of deck, table and both hands into a bitset. It rejects values outside the 36 and duplicates. Then, unless `isFreshDeal(next)` holds, it demands that nothing appear and that whatever leaves is exactly the previous table. The model assumes each step is a single observed move from the last view. That probably does not hold for every sequence the program reads, for example when intermediate states are not seen. So the check can fail good runs.

I am removing the check outright rather than loosening its rule. Any partial rule keeps the same assumption about consecutive views. The fresh-deal path already has its own `checkNewDeal`, which stays. With `cardFlowProblem` gone, the anonymous-namespace helpers `cardsOf`, `collectCards` and `cardAt` have no users. The `CardSet` alias and `<bitset>` are also unused, so they go too. `<cstring>` and `<utility>` remain. The declaration and its comment leave the header, and the call leaves `readState`. I still need to search the project for any other caller or test that uses `cardFlowProblem`.

A test should feed a checking run a sequence that the old rule rejected and confirm the run does not fail. It should also confirm that fresh deals still go through `checkNewDeal` as before.